Trace files whose block counts disagree with what the block actually holds are read badly. When a count is smaller than the number of records in the block, the leftover records go unreported and get read as the fields that close the block. When the file ends inside a block, or the map gives a block a size the file cannot hold, there is no sound way to say where that block ends. I want every record a block holds to be read and any count mismatch in either direction flagged as damage. I also want blocks with no usable size to be read as far as their counts go, within the file, with that fact recorded so later steps know how each block was read.

Today each parser gets an image cut off where its block ends. A count whose records would run past that end is clamped by FittingCount to what fits, and the block is noted as damaged. That covers only one direction. If the count is smaller than what the block holds, the parser stops early. The bytes left over are read as the closing fields, or are simply left behind. ParseSourceBlock notes damage only when `after > end`, so a block that finishes short of its end passes as sound.

The cause is that the count is trusted over the block's bytes. When the map gives a sound end, the bytes are the better witness. I want a count that disagrees either way to be noted as damage. After that, every record the block holds is read, and the closing fields are read from where the block ends, not from where the count would leave off. ParseSourceBlock should note damage whenever `after != end`, so a block counts as read whole only when its fields end exactly where it does. Counts should be read unsigned, as the format stores them. That way a large count cannot turn negative and slip past the checks.

Some blocks have no trustworthy end. The file may end inside them, or the map may give a size the file cannot hold. For those, the counts have to decide, as far as the image goes. I'm adding a second reading mode rather than guessing an end. Parsers and ParseSourceBlock take an argument saying whether the image ends at the block or the counts say how far it goes. It defaults to the image-end mode, so existing callers and the parsers that ignore it keep working. In by-counts mode, ParseSourceBlock shrinks the recorded end to `min(end, after)`. A bool would have done, but a two-valued enum reads better at call sites and leaves the meaning plain.

The mode a block was read in needs to survive with the record, since a save or a re-read must treat such a block differently. So SorSource gets a bit per parser index, ReadByCounts. KeepSorSource clears it, ParseSourceBlock sets it, and BlockEndOf reads it back. The index has to fit the sixteen bits the mask casts to, which kSorBlockParsers probably does.

Other code has to follow. Deciding where blocks sit, and which one the file ends inside, moves into a shared helper for held blocks. That helper can try parses through ParseSourceBlock and check that a block fills its span whole. The revision-1 reader's own map-placement code (PlaceBlocksByMap, KnownBlock) probably gives way to that helper, and the caller then passes the by-counts mode for the block the file ends inside. Each parser's body still needs a look, to read closing fields at the block's end in image-end mode and to use the end argument where it matters.

Tests should pin down several cases. A block whose count is too small must have all its held records read, damage noted, and its closing fields taken from the block's end. A count too large must be clamped, with damage noted as before. A block that parses exactly to its end must not be damaged. Trailing bytes after the fields must now count as damage. In by-counts mode, a block cut off by the file's end must have its end recorded as the smaller of the two, and its bit set in ReadByCounts. A count with its top bit set must be treated as a large unsigned value, not a negative one.